The evaluator's function pred cannot tell whether an argument is a parameter's value or just some other number, so parameter-aware functions misbehave. Removing a parameter frees its item while the evaluator may still hold its name bound, leaving a dangling variable. Both need fixing.

Today ParamList keeps items_ in load order and byName_ hashed on the upper-case name. Remove frees the item at once. The evaluator, though, binds each item's Value as a variable, so after removal that binding can point at freed memory. Separately, pred only receives a double pointer and has no way to map it back to a parameter's ValueCells. I'll keep a map from &item.Value to its ValueCells, filled by RegisterValueCell when the item's evaluator variable is defined, and looked up through CellsOf, which returns null for non-parameter cells.

For removal I won't free the item. I'll move it into parked_, set its value to NaN and drop its copies and displays, then unindex it from byName_ through the item's IndexedKey, so a fresh item can take the name. Parked items live until Clear, which resets together with the evaluator. Clear must also empty cells_ and parked_. Tests should check CellsOf on a registered cell versus a foreign double, that a removed item reads NaN and its name can be re-added, and that Clear releases everything.